Importing a large CSV of cards has two problems. First, the import gives no sign of how far it has got while it writes, and there is no way to stop it partway through. Second, when a row carries a uuid that is already used by another row in the same file or by a stored card, the insert fails on the table's own check and does not say which row caused it.

What we want: a large local insert reports progress as it writes, and a cancel from the listener leaves nothing stored. A duplicate uuid is refused with the offending row and the other card named. Where the data source can answer, the import can look up which uuids are already stored before it starts. The contract tests should cover all of this on every backend.

Today, bulk_create_cards inserts rows whose ids are not yet stored, all in one unit. It never updates a stored card, and it refuses out-of-bounds rows by naming the field ("cards[i].field"). A uuid collision is not caught by that check. It reaches the database's own uniqueness check, which fails the whole insert without naming a row. The user also gets no feedback during a 1200-row write, and the only way to stop is to wait.

I am adding two virtuals to the backend interface. The first is cards_with_uuids, which maps uuids to the ids of the stored cards that own them. The second is bulk_create_cards_reporting, which takes a progress callback. Both get base defaults: no owners known, and reporting just calls bulk_create_cards. A server-backed source can then inherit them unchanged. It sends rows in one request and tells nothing, and its insert still refuses a stored uuid itself. In the SQL backend, stored_uuid_owners binds a single JSON array instead of one placeholder per uuid, so large imports don't run into placeholder limits. check_import_uuids reports an in-batch duplicate as "is also given to card 'X'" and a stored collision as "belongs to the stored card 'X'". The row number comes from the record if there is one, otherwise from the position plus one.

In this test file, the wrapping backend that forwards each call through run() has to override both new methods. If it doesn't, the defaults would quietly bypass the inner backend: cards_with_uuids would answer empty and the reporting call would lose its callback. That would hide the behaviour the tests are meant to check.

For bounds refusals, I add two rows to values_out_of_bounds_are_refused. In the first, setup stores imp-0 with kUuid1, and a two-row import then gives kUuid1 to imp-2 at index 1. The expected field is "cards[1].uuid", with the stored-card message. In the second, imp-1 and imp-2 share kUuid2 in one batch, again refused at "cards[1].uuid". Indexing at 1 in both cases confirms that the refused row is the one named, not the first row. The existing harness already checks that shop state is unchanged after a refusal.

The new contract test, bulk_insert_tells_progress, builds 1200 rows and gives rows[7] kUuid1. It calls the reporting insert with a listener that throws a refusal on its first call. On a local backend, that throw has to come back out unchanged. After it, neither the first nor the last id is stored, and cards_with_uuids finds no owner for kUuid1, so the stop truly stored nothing. A second run then records every report. It checks that total is always 1200, that inserted is 1200, that there are at least three reports, that they never decrease, and that the last one is 1200. On a server backend, the first call returns normally with no listener calls, so I count calls and expect 1 locally and 0 for the server.

Both paths end in the same place. Both end cards are stored, and cards_with_uuids on kUuid1 and kUuid2 returns rows[7]'s id for kUuid1 on local backends and nothing on the server, since the server cannot tell. kUuid2 is never stored and must stay absent. I tell a server backend apart by the "server-" prefix on the backend name, which is probably how add_contract_backends labels them; that needs a check. The CSV side has separate changes, such as sep= lines and problem reports, that this test file does not touch.